Server error messages that reach a CLI application sometimes name functions of the translation, such as sysktx.rql_locate, instead of what the user wrote. For example, "VALUES LOCATE(1)" should give -440/42883 with a message that says LOCATE(. Column headings have a similar leak: the columns of a bare VALUES statement come back from SQLDescribeCol as COLUMN1, COLUMN2 and so on. They should be numbered 1, 2, like other unnamed expressions. Messages and headings should use the user's own terms so that an application or person reading them is not confused by internals.

Today serverDiag takes the server's primary message text, maps the SQLSTATE to a sqlcode, and passes the text to formatMessage as it is. When a dialect function is missing or misused, the server names the translated function, for example sysktx.rql_locate. So the message shows our internal schema and prefix instead of LOCATE. SQLDescribeCol already upper-cases the field name and turns "?COLUMN?" into the column number. But the server names VALUES columns column1, column2, and these pass through as COLUMN1.

For messages, I rewrite the text just before formatting. I look for every occurrence of "sysktx.rql_", take the identifier characters that follow (alphanumerics and underscore), upper-case them, and replace the whole qualified name with that. The scan continues after the inserted name so it never loops. Doing this in one helper in serverDiag covers every server error path. That is better than patching each message source, and it leaves sqlstate and sqlcode untouched. Function names that keep their own underscores, such as a set_schema helper, come out as SET_SCHEMA, which is close enough. The dialect-forms test should assert that no message contains "rql_", and that "VALUES LOCATE(1)" gives -440/42883 with "LOCATE(" in the message.

For headings, I rename only when three things hold: the upper-cased name equals "COLUMN" followed by this column's number, PQftable reports InvalidOid (no base table), and the statement's first word is VALUES. Those checks keep a real table column that happens to be named COLUMN1 from being renamed. It also leaves a SELECT whose item is legitimately called that alone. Unnamed expressions inside SELECT lists are handled elsewhere, by labelling them with their position during translation, so this change only needs the bare VALUES case. A test should check that VALUES headings come back as 1, 2.